When a room's text is made only of blanks, printing or exporting a card still writes that text out, invisible, behind the white blanking. Such texts should be left out like white ones, so exported and printed cards hold no invisible text.

DisegnaScritta saves the painter, clips to scritta.stanza, fills the room with white, and draws scritta.testo in its colour only when the text is non-empty and the colour is not white. A text of spaces passes that check. It paints nothing visible, yet it still ends up in a PDF or print stream as a text object. That is the same invisible-text case the comment already names for white, and it has the same cause: the text adds nothing beyond the blanking.

The simplest fix is to test scritta.testo.trimmed().isEmpty() in place of isEmpty(). trimmed() also strips tabs and newlines, which are just as invisible. The blanking still happens whenever the room is dipinta, so the room is still cleared. I also update the comment. A test should check that an all-blank text gives a white room with no drawText call, and that text with surrounding spaces is still drawn untrimmed.